Letters and documents that run over one page carry no page numbers. Headings and closing blocks can also be cut off from what follows them, or split across a page break. The letterhead shows only the logo and the address lines, with no employer name. Multi-page documents should say "Seite N von M" below the text on every page. Paragraphs should be able to stay with the next one or keep their lines together. The letterhead should name the employer prominently. This has to hold in both the DOCX and the PDF output.

Today an Absatz carries its runs, the mark's format, the bullet flag and an optional picture, and nothing about page breaking. The Briefkopf has only a logo and address lines. The DOCX section writes a fixed footer distance of 708 and no footer reference. I add two flags to Absatz, mitNaechstem and ungeteilt, which the DOCX writer turns into keepNext and keepLines. The page layout should probably honour them too, so the PDF breaks the same way; that still needs a look. Briefkopf gets a firma string, set bold and larger above the lines. If the first line names the employer again, briefkopfAbsaetze drops it so the name is not printed twice.

For page numbers I keep the wording, format and footer distance in one place, next to the model: seitenwort, vonwort, a 16-half-point Zeichenformat and fusszeilenabstand 708. That way the DOCX footer, with PAGE and NUMPAGES fields, and the PDF layout cannot drift apart. The footer only appears when the document has more than one page. The PDF test should strip the "Seite N von M" text before comparing words, and expect exactly one per page when there are two or more pages and none otherwise. The layout test should pin the number as centred, ending near the paper's height minus fusszeilenabstand, and smaller than the body lines.